The hour's pips for a home with a half-hour offset are checked only in a separate time-signal test. That test ticks the program once a second, so nothing confirms that the once-a-second schedule, with its fast ticks, sounds them exactly as a clock ticked 64 times a second does. The tick-rate comparison should cover that case too: six pips at the desk clock's full hour and none at its half hour, which is a full hour of UT. The separate test should go, and the tick-rate file's comments should be rewrapped to the suite's wider line width.

Today `kRunCases` drives `OnceASecondShowsWhatSixtyFourTicksShow`. Each case sets a start reading, a run length, zone offset, hemisphere and DST window, an optional page switch, and a `signalOn` bool. A scheduled clock (`tickScheduled`, one tick plus fast ones while `needsFastTicks()`) and a fast clock are checked against each other second by second, beeps included. At the end the scheduled beeps must be 6 if the signal is on and 0 if not. Nothing in the table sets `site.halfHourMinutes`, so every run is a whole-hour home. The half-hour behaviour lives only in `TimeSignal.PipsAtTheHomeClocksFullHour`. That test builds homes from raw `lxp2` strings, attaches a `SystemZoneDatabase`, ticks once per second from 10:29 to 11:00:30, and records which seconds beep.

The gap is that the separate test proves where the pips fall but never checks them against the fast clock. The fast-tick scheduling is exactly what could drop or duplicate a pip near the minute boundary, and a half-hour home is where the desk clock's hour and UT's hour come apart. So I fold the half-hour cases into the table. I add a `halfHour` column that feeds `s.site.halfHourMinutes`. I also replace `signalOn` with an `int pips`: -1 means the signal is off, anything else is the number of beeps the run must sound. With that, a run can have the signal on and still expect zero beeps, which a bool cannot express.

Two new cases use zone +5 with a half hour of 30 and no summer window. Starting at 22:59:50 for 15 seconds, the run must produce 6 pips, the same as the whole-hour case. Starting at 22:29:50, it must produce 0, because that is the desk clock's half hour even though it is a full hour of UT. Every existing row gets 0 for the half hour and, all but the pips row, -1 for pips. The pips row becomes 6. I put a comment above the pips rows saying they are five at 59:54..58 and one at 00:00 of the desk clock, whatever the offset. The final check becomes `std::max(c.pips, 0)`. I need to confirm `<algorithm>` reaches this file, probably through `testsupport.h`.

The old test also had a Kathmandu case whose +5:45 came from the zone database with a UTC reading. The table cannot express that, since it sets state directly and attaches no database. I drop it along with the whole test and the `core/systemzones.h` include. The neighbouring suites now point to the real-world comparison for homes running on their zones, so that case is probably covered there, but I should check before relying on it. The Roma case is the existing whole-hour pips row. The Delhi case maps to the new half-hour rows.

Both clocks share `dir`, so `southSyncDone = 1` stays, and the `*`/`+` date symbols stay too. I only set `halfHourMinutes` alongside the other site fields before the run. The signal is clicked whenever `pips >= 0`, so the "none at its half hour" case really has the signal on. The half-hour runs stay within one day, which `plusSeconds` handles.

The rest is comment rewrapping to the wider width the sibling test files are moving to, with no change in meaning. The test should pin down that the scheduled and fast clocks agree on display and beeps every second for half-hour homes. It should also pin down exactly 6 pips at the desk clock's hour and exactly 0 at its half hour with the signal on.